A second start of Voxtide today only learns "refused" and prints that the settings window opens in the running copy, even when that copy never answered or could not be reached. The second start should tell these cases apart: settings open, settings open later, or nothing opens. The tests need to tell them apart too.

The test harness drives a helper program and reads its report lines. Today wasRefused() counts a start as refused when its second line is "refused", the process has stopped, the exit status is normal and the exit code is 0. The helper is changing to report how it was refused: "handed over", "unanswered" or "unreachable". The app itself now exits 0 in the first two cases but goes through refuseStart when the running copy cannot be reached. So the old "refused" line never appears any more, and wasRefused() would never be true.

I'll make wasRefused() accept "handed over" or "unanswered" and keep the check for a clean exit with code 0. That covers a refused start whose request was taken, or is still waiting for the running program. I leave "unreachable" out on purpose. In the app that case is a failure, not a quiet handover, so the tests should probably check it separately. Tests should check that several starts released at once leave exactly one running and the others refused. A start that only gets "unanswered" from a busy instance must still count as refused, and "activated" should arrive once the busy instance frees up.